When the autosave timer fires while the design view is still waiting for its page, the autosave copy is made without the edits that the design view has not handed over yet. The copy should include those edits, even if it is made a little later.

Today StartAutoSave only checks whether a background copy is already running. If not, it works out whether a copy is needed and goes on to write one. The tick can come in while the design view is waiting for its page. In that state the design view has not yet given up its latest edits, so whatever the copy reads from the window is missing them. I cannot simply skip the tick, because then a whole interval goes by without a copy.

What I'll do is this: when window.ViewMode is 1 and designSide().runAfterWait accepts a callback, I re-queue StartAutoSave(window) to run once the wait ends, and return true for now. If runAfterWait refuses, presumably because there is no wait in progress, the normal path runs unchanged. This matches how frmMain::ExecCmd defers commands through runAfterDesignWait. I need to include DocumentDesignView.h to reach runAfterWait. The callback captures the window by reference, so it probably needs a check that the window still exists by the time the wait ends. A test should start an autosave during a pending wait and confirm that the written copy contains the unflushed edit and that exactly one copy is made.